The header that declares the file-association helpers, along with the code and tests around it, is laid out inconsistently. Some declarations wrap near a narrow width while neighbouring code runs much wider. Trailing comments sit a single space after the code, and short one-line bodies and if/else pairs appear in several shapes. Bring the header in line with the project's common layout so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the `AssociationNames` struct puts its trailing comments one space after the longest field, `mimeAppsFile;`. The declarations of `CreateFileAssociation` and `RemoveFileAssociation` wrap their parameters over three and two lines, well short of the width used elsewhere. The matching definitions and the tests are written to different widths again. This is not a defect, but each hand edit reflows lines differently, so diffs fill with whitespace noise. I want one mechanical layout, probably the project formatter at its wider column limit, applied to every affected file in one go. Reflowing only the lines I happen to touch next would leave the mix in place.

For this header, that means at least two spaces before every trailing comment, with the comments realigned as a block. The `CreateFileAssociation` parameters pack into two full lines plus the defaulted `program`, and `RemoveFileAssociation` fits on one line. Default arguments, parameter order and every comment's wording stay exactly as they are, so callers and ABI are untouched. The matching definitions in the implementation file need the same treatment. So do the test helpers: the one-line `answerButton`-style bodies expand, `onResource` gets its comment realigned, and long `EXPECT_TRUE` calls break before `<<`. No test needs to change its assertions. The existing association tests, which check the `.desktop` contents, `mimeapps.list` and the refusal messages, should pass unchanged and confirm the output is identical.